Aggregates such as Sum and Avg remember their results, and the remembered result should never give an answer that a fresh walk over the rows would not. Three cases worry me. The second evaluation of Sum over a text column may not repeat the conversion records that the first one left on the error channel. A cached sum may not follow a report property that is read like a field, or a report field that gets renamed. And rows that are stored but not yet ordered, while a load is in progress, should count as no rows. I want tests that pin all of this down.

The aggregate tests already check that remembered results follow the rows. RememberedResultsFollowTheRows moves PendingRows and expects Sum(Page) to change with it. What they do not check is everything else a walk depends on or produces. A walk over Sum([Name]) turns each text that is not a number into 0 and records each conversion on the error channel. If the second evaluation comes from memory, those records are probably lost. A name inside an aggregate can also resolve to something other than a row column. It can be a report property, which takes precedence when the column named like it is not a report field, or it can be a parameter once a report field by that name is gone. A memory keyed only on row data would miss those changes.

I want the tests to hold the aggregates to the outcome of a walk. For Sum([Name]) I run two passes, clear the channel before each, and expect "double:0" and exactly 3 records both times. I rename record-set column 3 to "Caption" and set the report caption to "5", which should give 15 over the three rows. Changing it to "6" should give 18. Sum(Amt) starts at 20. After report field 0 is renamed to "Amount", Amt becomes the fixture's parameter of 7 and the sum should be 21. If the remembering is broken in any of these ways, the tests should fail. If remembering is used at all, it has to treat property-like and parameter-like names as things it cannot reuse, or replay the records.

The empty record set case gets one more state. After SetRows({}), calling RecordSet->SetSize(4, 3) stores rows without ordering them, the way a load in progress would. The same empty-set cases must still hold, and the error channel must stay empty. Reading half-loaded rows, or complaining about them, would both be wrong.

While I am in this file, ChecksKeepTheDeclaredType repeats a private struct and loop that the convert and string tests also repeat. I can move them into the shared test header as CheckCase, next to EvalCase. Its errors field defaults to "" so that tables without expected errors can stay short. Those tests can then use one EXPECT_CHECK_CASES macro. The convert test's separate "CDbl(1" check then fits in as a table row. The check cases themselves do not change.